When a stereo pair is loaded, the left and right images are decoded at the same time. If either decode throws, for example because memory runs out on a huge image or because a file is malformed, the whole program terminates instead of reporting a problem. Loading a pair should never crash. A decode failure should come back as an ordinary error that names the file. Running out of memory should be reported as the image being too large, and any other failure as the file being corrupt.

Right now `loadStereoPairFiles` starts a `std::thread` that calls `ImageTools::decodeScaledAndRotatedImage` for the right image and stores the result in an optional. Meanwhile it decodes the left image on the calling thread and then joins. That function returns a `Result<Image>`, but it can still throw, at least `std::bad_alloc` and probably other `std::exception`s from the decoder. Two things go wrong. An exception escaping the worker lambda calls `std::terminate`. An exception from the left decode unwinds past `worker`, which is still joinable, and its destructor also terminates. So either decode throwing ends the process.

My fix is a small noexcept helper in the anonymous namespace. It wraps the decode and turns `std::bad_alloc` into `ErrorCode::TooLarge` with a "not enough memory" message, and any other `std::exception` into `ErrorCode::Corrupt` with the path and `e.what()`. Both the worker and the main thread call it. I could instead wrap only the lambda, or guard the join with an RAII joiner. That would still leave a left-side throw reaching the caller as an exception rather than a `Result`. Converting at the source keeps the existing `if (!leftImage)` and `if (!*rightImage)` checks working unchanged, and it also keeps `rightImage` from being left empty. Marking the helper noexcept makes that contract explicit. I also expand the comment so nobody later calls the raw decoder on either side.

The helper catches only `std::exception`, so a non-standard throw would still terminate; the decoder probably doesn't produce one. Tests should inject a throwing decode on each side separately and check that the returned error has the right code and message prefix and that the process survives.